On Linux, a screen reader names the Baud clock rate and Port disable drop-down lists by their current item, not by what they set. The IRQ list already reads its name correctly. These two lists need the same, so a blind user knows what each list controls.

Today nameControls sets an accessible name on ClockCombo and DFCombo directly. On Linux, Qt names a drop-down list by its current item and takes the list's name from the label it is the buddy of, so that setting has no effect there. IRQCombo works because Label19 carries the name and has the list as its buddy. The clock and DF lists show no label of their own, so I give each one a label that shows no text, has zero size, sits where the list begins, and has the list as its buddy. The list keeps its own accessible name too. I name each label after its combo with "Name" on the end, so tests can find it. A shared helper keeps both lists the same.

These labels are created after the form's layout, so each one becomes the last child of its panel. The creation-order test has to list ClockComboName after ClockCombo and DFComboName after DFCombo. The new accessibility test for panels reads their children, so it is probably worth checking there too that these extra labels do not upset the order of the jumpers.